A few lines in the picture tests run past the column limit that the rest of the codebase keeps. They are the PNG write callback, the ARGB texel assembly in the atlas check, and one entry in the broken-PNG case table. Similar overlong lines exist in sibling sources too. I want these lines wrapped to the project's formatting style, with no change in behaviour, so the formatter check stops reporting them and later diffs stay clean and readable.

The test file builds PNG bytes through a stbi_write_png_to_func lambda that appends to a std::vector<std::uint8_t>. Its insert call is written as one long line whose argument list hangs from a deep continuation. In expectAtlasHoldsPicture the 32-bit ARGB value is built from t[3], t[0], t[1] and t[2], with the first two shifted terms packed onto one line. The "empty" case in ABrokenPngIsReportedOncePerContextAndNeverTriedAgain puts the span and its expected message "orbi-ui: a PNG did not decode: no bytes\n" on a single line. All three are over the width that the surrounding code keeps. The accompanying source files are being rewrapped to the same width in the same pass, which probably means one formatter configuration is being applied across the tree.

I am only reflowing whitespace here, which matches what the formatter produces. I am not restructuring anything, for example by pulling a named local out of the repeated static_cast in the lambda, because that would be a real code change hidden inside a format pass. The cast stays duplicated, exactly as before. The message string stays one literal, and the bitwise-or chain keeps its order and operators, so precedence is unchanged.

Nothing else has to change for correctness. The test expectations, including the literal stderr messages, still have to match the reporting functions in the picture source. Those functions are being rewrapped too, but their format strings stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's dry-run check on this file should come back clean.